The expression readers no longer assemble C++ text in strings. They now build expression nodes and return their handles. The fast-fail prediction code has not caught up. The comparison-operand probe still hands a std::string to the left-operand extractor, which no longer accepts that. The prediction file's private record of "the word at the read point" also uses a very generic name that is likely to clash once the expression headers bring in more names. I want the prediction code to build again and to predict exactly as it does now, with no change in behaviour.

This file holds the certain-failure predictions: EchecCertainFacteurCompare, EchecCertainCaractere, EchecCertainString, EchecCertainNumerique, and the comparison probe. They let the parser skip an alternative it knows will fail. They work from a cached description of the word at the read point. It records the start position, the table generation, the first character, the name, the position after the name, and the classification. MotCourant rebuilds that cache only when fi.Tellg() or GenerationSymboles has changed, and ReinitialiserPredictions resets it by assigning a fresh value. The comparison probe works differently. Inside Essayer, it actually runs ExtraireOperandeGauche into a local operand, skips spaces, and decides failure from the next character. End of text, 'v', 'n', '<' and '>' do not count as failure.

The readers in the other files now return IdExpr and build nodes through Construction. ExtraireExprString, ExtraireFacteurString, ExtraireExpression, ExtraireIndice and ExtraireSuiteNom all follow this pattern. ExtraireOperandeGauche probably follows it too, filling an IdExpr instead of a std::string. So the probe's local operand has to become an IdExpr. The probe never looks at the operand's content. It only needs the read position afterwards, so the type change has no effect on the decision it makes.

The struct name is the other problem. It sits in a nested namespace inside nsTramelo, probably an unnamed one, and is called SMot. With the reworked headers, some other SMot may well become visible in nsTramelo. In that case the unqualified uses here would be ambiguous or would resolve to the wrong type. I could try to qualify every use, but a namespace-local type cannot be named cleanly from outside an unnamed namespace. Renaming the struct locally is simpler. It also describes the thing better: it is the word being looked at, the word Regarde returns. So I rename it everywhere in this file: the cached Mot, MotCourant's return type, the parameters of IndiceManque, EchecNom and ContenuEchoue, Regarde and its callers, and the reset in ReinitialiserPredictions. The member names stay as they are, so none of the logic changes.

There are a few edge cases to keep. Regarde must still return null when RelectureRapide is off, when the stream is in failure, and when Premier is 0 at end of text. IndiceManque must still give up at MaxImbrication. ContenuEchoue must still refuse when Imbrication + 1 exceeds the bound, and must still look up nsMemoire::Retrouver at M.Debut + 1. The Passant code for strings still comes from EMsg::GuillemetAttendu. Because the probe now builds nodes, the nodes it creates inside Essayer become an extra concern. I should check that Essayer rolls back or otherwise tolerates them, but that belongs to Essayer, not to this file.

Nothing else in this file needs to change. The header declaring the prediction functions keeps the same signatures. I should still check that no other file refers to the old struct name, although it was file-local.

A test should confirm that the predictions give the same answers as before on the same inputs. One case is a comparison whose left operand is followed by a non-comparison character. Others are a string factor starting with '(' whose content has already failed, a name with a missing index, and a numeric factor starting with a digit or '-'. The test should also reset the predictions between parses and check that a stale cached word is not reused after the symbol tables change generation.